The CLI assembles an MQTT publisher by hand from the [Publish] settings. It prepares the broker config, reports warnings and problems, then fills in the publisher options itself. Any other front end that wants to publish would have to copy that assembly and could drift from it. Building a publisher from the settings should live once in the publish layer. Every caller should get the same broker config, scheme, discovery and version wiring, and the CLI's messages should stay as they are today.

Right now the CLI's MakePublisher calls publish::PrepareBroker and prints each warning and each problem with the command prefix. If there is any problem it returns nullptr. Otherwise it fills in PublisherOptions: broker config, bridge scheme, discovery from settings.Discovery, sw_version set to QUORVEL_VERSION, and a tell callback that writes to stderr. None of that assembly is CLI-specific except the printing and the version string. So I'm moving it into the publish module as publish::MakePublisher. It takes the settings, a version string, the tell callback, and optional vectors that collect problems and warnings. It returns nullptr when there are problems. The publisher it returns is not started, which matches what the CLI constructed before.

The CLI wrapper then only passes "quorvel-cli " QUORVEL_VERSION and its stderr tell lambda, and prints what comes back. Warnings still come before problems and use the same format strings. The returned pointer passes through unchanged, so the null case still means "cannot publish". That makes the publish/broker_config.h include unnecessary here. One difference to note: sw_version becomes "quorvel-cli <version>" rather than the bare version. That is probably wanted so discovery can tell which front end is publishing, but it deserves a look wherever sw_version is shown. A test should check three things. Problems give nullptr and still fill the problems vector. Warnings come through even when a publisher is built. sw_version and discovery reach the bridge options.